When IPv6 is switched back on for an adapter that the adapter kill switch is holding down, the service tries to put the adapter's saved IPv6 addresses and routes back right away. On a link that is down this fails, the failures are logged as errors, and the addresses and routes are lost. Instead, they should come back together with the link when the kill switch lets it up again.

Today RestoreIPv6Link writes the old disable_ipv6 value back through WriteSysctl. It then hands the saved ledger entry to Netlink().RestoreLinkState and logs each failure as "Not restored on …". After one attempt it erases the ledger entry. For a link the adapter kill switch holds down, that attempt cannot work, because a downed link takes no route through a gateway. So the entry is dropped and the state is gone. The kill switch already keeps its own held record with what it brings back when it raises a link. The cleaner route is to fold the IPv6 addresses and routes into that record rather than retry later or keep the IPv6 ledger entry alive. A retry would also find the link no longer as we left it.

So I check HeldIndex(link), and when it is non-negative I merge into that held entry. For both "addresses" and "routes" I make sure the field is an array, append only items not already present, and write the result back with RecordHeld. The sysctl write and the ledger erase stay as they are. I still need to confirm that the kill switch's raise path actually restores those fields. A test should pin down four things: a held link gets no netlink restore and logs no error, its held entry gains the addresses and routes without duplicates, existing entries are kept, and a link that is not held still goes through RestoreLinkState.